The kit_base_tests fixtures each build their own QApplication per test from a private argc/argv copy. Qt expects only one application object per process, so the GUI test files should share a single application instance. That keeps the tests stable when several fixtures run in one binary.

Right now the ClientForm fixture has a QApplication member built from file-local argc, arg0 and argv, so every test constructs and then destroys a fresh application. The grid test file does the same with its own copy of those globals. Qt supports only one QApplication per process, and repeatedly creating and tearing it down is fragile. The argv array also has to outlive the application, which is why it sits in a namespace-scope global duplicated in each file. I could keep the per-fixture construction and just move argc/argv into a shared header, but that still leaves an application per test.

Instead I'll add a small helper, kit::test::guiApp() in GuiApp.h, that lazily creates one QApplication and returns a reference. Each fixture then holds `QApplication& app` bound to it. The member name stays `app`, so fixture code using it keeps working, and the grid fixture gets the same edit. With a shared instance, nothing tied to the application is reset between tests any more, which probably needs a look. A check should confirm that running the form and grid fixtures together in one binary passes.